The model-page link tests do not exercise the bottom system bar. When link traffic now reports through the status strip, the test fixture never gives it a widget to use. Tests should wire the strip up for each test and detach it afterwards, so state does not leak between tests.

Right now ModelPagesLinkTest::SetUp runs AppWindowTest::SetUp, asserts that application_init does not fail, resets g_all_received and g_wait_timeouts, and installs the two serial communicator handlers. TearDown clears those handlers and defers to the base fixture. Nothing in the fixture hands the "system_bar_bottom" widget to the status strip code. So any link path that updates the strip either does nothing or touches a stale pointer from an earlier test, probably one whose window has already been destroyed.

I'll include app/status_strip.h and call system_bar_bottom_init with Find("system_bar_bottom") after application_init, so the widget exists when I look it up. In TearDown I call system_bar_bottom_init(NULL) before the base teardown, while the window is still alive. That way the module-level reference never outlives the window. This relies on the init function accepting NULL as a reset, which still needs checking. Resetting per test is better than setting it once globally because every test builds a fresh window.